The VST3 test sources have drifted from the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line, and some short functions and tests are written on one line. Lambdas open their brace on the same line, and trailing comments and initializer tables are out of alignment. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The plugin tests, state tests, module and factory tests and the test host should all match the style, with no change in what any test checks.

The test file for the plugin works, but its layout does not match the rest of the codebase. Several single-statement loops keep their body on the same line, such as the one in `Noise` and the silence and energy checks after the latency. `ExpNorm` and the two `Vst3HostBypass` tests are written as one-line functions. Some lambdas open their brace right after the parameter list: the `onBeginEdit` handler, the thread body inside it, and the `run` helper in the side-chain test. A few assertions and comments run past the column limit, and the trailing comments beside the preset checks are not aligned with each other. The other test sources have the same problems, including the test host's `Process` signature, the module loader's lambda and the state defaults table.

The cleanest fix is to run the project's formatter over every test source at once and accept what it produces. Editing by hand would be slower and would probably miss cases. Turning formatting off for these files would hide the drift instead of removing it. The goal is for a later formatting pass to find nothing to change, so the output has to be exactly what the formatter emits, including choices I might not make myself. Two examples are the Allman-style lambda braces and the column-aligned `kDefaults` initializer with its padded short values.

The main risk is an edit that looks like layout but changes meaning. Comments are the part I check by hand. The two long explanatory comments in the "SendsFromTheHostThread" and "ControllerSideChange" tests get reflowed, and they must still say the same thing. The "all side, no mid" comment on `x = -x` has to stay attached to that statement once the body moves to its own line. The exact float literals in the preset test, such as `1.7000000476837158203125`, are left untouched; only the trailing comments on the lines around them get realigned. The numbers themselves must stay character-for-character the same, because they pin single-precision values.

Control flow needs care where a loop body moves to its own line. Each loop touched here has one statement as its body, so splitting it does not change scope. That includes the `ASSERT_EQ` inside the silence loop, where a failing assertion still returns from the test. The thread lambda only changes layout, and it still captures by reference and is joined before the handler returns. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls keep their streamed `<< "parameter " << i` messages on the same expression.

The other test sources have to be reformatted in the same step, so the tree ends up consistent. That covers the state tests, the module and factory tests, and the test host source with its `Module::Get` lambda, `getName` loop, `Stream::write` and `Process`. If only this file were formatted, the next formatter run would still turn up changes in the others. No production code is touched.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over the test directory should then produce no differences, which shows the files now match the style.